When the server sends a timezone name for a record, the client treats it as valid if the system time zone library accepts it. That library accepts more than real zone names. A POSIX rule such as "ABC3" becomes an invented UTC-3 zone, a database folder such as "Europe" becomes UTC, and "localtime" means whatever zone this machine uses. A bad name from the server then shifts every time in the record without any sign. Only real database zone names should count, backward links like "Asia/Calcutta" included. Anything else should fall back to the usual default.

Right now TolvanRecord::timezone() reads the "timezone" text and passes it through isPlausibleZoneId, which is a character and shape check. If the result constructs a QTimeZone that reports isValid(), the method returns that zone. QTimeZone validity is the weak point. On this platform it takes POSIX TZ rules, and it takes folder names from the zoneinfo tree. Neither is a zone the server could have meant, yet both come back valid, so the times move quietly instead of falling back.

I'll add a database-membership check ahead of construction. QTimeZone::isTimeZoneIdAvailable is the first test, because it covers the real IANA list and backward links. If that says no, I look for a regular file under /usr/share/zoneinfo/ or /usr/lib/zoneinfo/. A symlink only passes if its target stays inside that same folder. That lets link entries through and rejects "localtime", which points to the machine's own zone. Folders fail the isFile test. Events are sorted by start and every comparison reads the zone, so this lookup runs often. I'll cache each answer in a static QHash guarded by a QMutex. The names come from the server, so I clear the cache once it reaches 1024 entries rather than let it grow without bound.

The tests should check that "Asia/Calcutta" is kept. They should also check that "ABC3", "Europe", "UTC+05" and "localtime" each land on the fallback zone, which is America/Santo_Domingo in the existing rows. The current empty, number, missing and path cases must keep passing.